When the link folders are tidied, leftover temporary files from an earlier interrupted run are removed regardless of which file they were meant to become, so a file that may belong to the user can be deleted. Only leftovers destined to become files the airport scan writes should be removed.

Today lf_decodeIdentifierOrRegionCode treats a decoded identifier as valid only when it is exactly four characters with no blank. That 4 is a bare literal inside the decoder. The link-folder cleanup now has to decide whether a leftover temporary name was going to become a scan-written file: an airport code plus ".xml" or ".txt", in any letter case. That means it must know the length of an airport's code too. I could hard-code 4 again in the cleanup, but then two unrelated places would define the same fact and could drift apart. Instead I'll give this header a named constant next to the decoder, use it in the decoder's validity check, and have the cleanup include this header and use it as well.

The decoder's behaviour should not change. A test should confirm that four-character codes without blanks are still valid, and that shorter ones or ones containing a blank are not. On the name side, a test should accept "ABCD.xml" and "abcd.TXT". It should reject names whose dot is not right after the fourth character, codes containing non-alphanumeric characters, and other extensions.